The DbcReader test for files that cannot be opened or read expects the literal text "Is a directory" in the read-failure message. That text only holds on some C libraries, so the test fails elsewhere. It should pass on any platform while still checking the full message.

The test FilesThatCannotBeOpenedOrReadGiveMinusOne points ReadFile at a folder. It checks that the status is -1, that nothing is loaded, and that the single kReadFailure problem says Could not read, the quoted path, and then "(Is a directory) !". The text in the parentheses probably comes from the system's error string for the failed read. "Is a directory" is glibc's wording for EISDIR, and other C libraries word it differently, so the hard-coded literal makes the test depend on the platform.

I could loosen the check to a prefix or a substring match, but that would stop pinning the exact message format. Instead I build the expected text from std::strerror(EISDIR), which is what the reader most likely formats. That needs cstring and cerrno included. The status, loaded and logged-message checks stay as they are. This still assumes the error reported for a directory is EISDIR, which is worth confirming against how the reader obtains its error code.